Today a failed image download from the object store gives the caller only a false result and leaves nothing in the log: a missing object, a refused signature and a server error all look the same. A successful download also holds the whole object in memory before writing it out. Failures should log the bucket, the key and the status, plus the reason when no answer came, but never the answer's body. Downloads should stream to disk without putting the existing local copy at risk. Keys with empty, "." or ".." segments should be refused before any request is sent, for both download and upload.

Today AliOssGetFile calls GetObject, which returns the whole body in result.body. On a 200 it writes that body through a QSaveFile, so the old file is replaced only once the write commits. On any other status it returns false and logs nothing. Only an exception reaches WriteLog. That leaves the operator unable to tell a 404 from a 403 or a 500, and a large object sits entirely in memory. The client now has GetObjectToFile, which gives the local path as the request's file download target. I will call that and let the client handle the stream and the rename, so the QFileInfo and QSaveFile includes and the write-and-commit block go away. The guarantee that a failed download leaves the existing copy alone and no partial file behind now rests on the client. The test checks that only a1.jpg remains in the folder.

On failure I log under "AliOssGetFile" at LogError a line with the bucket, the key and result.status. When result.error is set, for example on a time-out or a refused connection, I append it. I leave the body out on purpose, because a refused signature's answer repeats what was signed. The test expects exactly one such line per case, with statuses 404, 403, 500 and 0, and checks that "OSS " followed by the access id never appears.

For upload I check OssObjectKeyProblem right after building the key and throw EAliOssException with its text. The existing catch then logs it with the key, and no request goes out. The client's own CheckGetArguments makes the same check for downloads. Tests cover folders such as "../x", "a//b", "a/./b" and "x/..". For each one, neither call may reach the simulator, the local file must be unchanged, and one error line per function must contain the key.